Today, when the SQL trace path from the command line or the configuration points somewhere unwritable, nothing reports it. The trace just never appears, which is confusing during support. The service should say plainly that the trace file cannot be written, and why, then keep running without a trace.

Right now db_SetSQLTraceFile only stores the path in gTraceFile under gTraceMutex and returns nothing. The caller in ServiceEngine::ApplyConfiguration calls it only for a non-empty trimmed path. So if the path is bad, nothing reports the problem, and each later write to the trace probably fails silently. I want the setter to probe the file once by opening it for binary append, which also creates it the way later appends would. It should return false, with strerror(errno) or a generic reason in an optional why out-parameter. On any failure gTraceFile has to be cleared first so the trace is really off. An empty path should just clear the trace and succeed, and the caller can then pass the trimmed value unconditionally.

The header signature and comment need updating, with why defaulting to nullptr so other callers still compile. The probe needs strerror, so cstring has to be included. ApplyConfiguration should log a warning memo and carry on, because the trace is only a support aid. Tests should cover four cases: an unwritable path returns false with a non-empty reason, and a following db_TraceSQL writes nothing. A writable path returns true. An empty path returns true with the trace disabled. A failed call after a good one turns the earlier trace off.